Integer properties in the template inspector, such as Alignment, LineSpacing, CharSpacing, GapX, GapY and band Columns, each hand-write a reader lambda and a range-checked writer lambda with casts. This is repetitive and error-prone. Each integer property should instead be declarable in one short line, with an optional bound.

Each integer entry in ListProperties repeats the same two lambdas. The reader calls QString::number on a member after a static_cast to the concrete view, except for GapX and GapY, which read straight from TfrView. The writer calls setInt on that member with a bound, either explicit values like 0..31 or the file-local kIntMin/kIntMax. The header already offers helpers like jsonOf and xmlOf that take a pointer-to-member template argument and resolve it through fieldOf and MemberOf. So the natural fit is a matching pair: one helper returns the digits, and the other takes Low and High as template parameters that default to the full int32 range.

The writer needs a mutable reference. I derive the class from MemberOf<decltype(Member)>::Class and static_cast the view to it, the way the lambdas did. Members declared on TfrView itself, like GapX, must still work, and the cast becomes a no-op for them. I need <limits> in this header. The implementation file then drops its kIntMin/kIntMax and its own <limits> include. The Columns entry should move over too. A test should check that writes still reject values outside the bounds (Alignment 0..31) and accept the full int32 range when no bound is given.